When the phone refuses to delete a file, for example because its storage is read-only, the transfer sheet's failure row says only "could not be deleted:" followed by the raw MTP error. That reads the same as a lost or unplugged phone. The row should say in words that the device refused, and then give the device's reason.

Today TransferManager::fail takes only a message string and always stores TransferEntry::State::failed. Whether the device refused the command or was lost is thrown away, so TransferSheetText::failureRow has nothing to tell them apart by. I'll give the state a refusal bit, set through a refused constructor and read with isRefusal, and include it in operator==. fail will then take a whole State. The manager sets the bit only for a deletion whose phone is still there (not lost) and when EditRefusal::isRefusal accepts the error. failRemaining and planned failures keep plain failed states.

In failureRow, a refused deletion should read "could not be deleted: the device refused it." and then the device's message. A name such as "%1 notes.txt" must come through literally, without .arg substitution. The text test pins exactly this. The sheet and manager tests cover the rest: storeReadOnly and generalError count as refusals, while sessionNotOpen, a USB error and noDevice do not.